The I2C transport test that compares the core's trace on i2c-dev with the rig's own trace is flaky. It uses the default rig's studio monitor, which enforces strict timing. The transport spaces transactions 30 ms apart, measured from their starts, but each transfer spends a little time crossing to the harness. Now and then a request lands just inside the monitor's 30 ms window, is dropped and retried, and the traces no longer match. The test should be deterministic. When the traces do differ, the failure should say where they first diverge instead of dumping two long vectors.

Right now `studioRig()` and `TheCoresTransportSendsTheRigsBytes` both take `defaultRig()["monitors"][1]` unchanged. That monitor rejects any request that arrives less than 30 ms after the previous one. The transport does wait 30 ms, but it counts from the start of each transaction. The few tenths of a millisecond a transfer spends reaching the harness can shift arrival so the next request falls just inside the window. The monitor drops it and the transport retries. The end result is correct, but the retry adds lines to the trace, and `EXPECT_EQ(result.trace, onRig)` fails.

One option is to make the transport pad its spacing, but I would rather not widen its timing because of a harness artifact. Another is to filter retries out of the traces, but that would weaken what the test proves. Turning off `strictTiming` on this one monitor fits better: the test is about the bytes matching, not timing enforcement, and timing is presumably covered elsewhere. I will put this in a small helper, `studioMonitor()`, that copies the rig's second monitor and sets the flag to false. Both `studioRig()` and the i2c-dev scenario will use it, so the two paths see the same device, and the comment above the helper will explain why. I should check that the rig honours `strictTiming` from the scenario JSON, which it probably does since the key lives on the monitor object.

The trace comparison stays a full equality check, together with the existing check that the rig trace has more than 10 lines. I will add a diagnostic: walk both vectors to the first index where they differ, and print that index with each side's line, or "(end)" when one trace is shorter. That also handles the case where one trace is a prefix of the other.